The run summary gets an eye Q from each BER estimator's last evaluation, but nothing about why a figure sits at a floor. A reader sees a BER or Q at its floor and cannot tell whether a bit pattern was never seen or seen too rarely, whether the patterns were strongly unbalanced, or whether the chi-square statistics could not be applied. The summary should say so in words, and the estimator's own report should stay as it is.

Today the header exposes only last_eye_q, which returns the best_eye_q of the collected samples. It is looked up by report name up to the first blank, and an estimator's set-up erases it. The map behind it holds only EyeQ. The evaluation also knows the best evaluation's status, from kBerRegular to kBerPatternMissing, and whether the approximation selector ended in kFailed. Both are lost once q_ber_main returns. I want to widen what is kept rather than add a second parallel board, so eye, status and chi_square_failed go into one EstimatorOutcome. Then a single set-up erase and a single lookup cover everything. last_eye_q stays as a thin wrapper over last_estimator_outcome, so existing callers keep working. The summary side then reads the status into ChannelResult and turns it into remarks.

The set-up also needs to forget the observation record through forget_observation, so a rerun in the same process does not show stale data. Separately, the buffer cap is the bare INT_MAX / 2, which gives 1073741823. I'm naming it kEstimatorBufferLimit so the dimensioning check and the comment can refer to it, and the value stays the same.

Tests should pin down several things. An unevaluated name yields nullopt. A name with trailing text after a blank finds the same entry. The pass-0 set-up clears a previous outcome. status and chi_square_failed match the best evaluation. last_eye_q still returns the same eye.